The leave-and-press UI tests say too little about cleanup. When a page goes, by back, a tab switch or a sign-out, nothing checks that the work it owns actually ends. Anything toasted during the leave itself gets counted as expected. And a press whose request is still pending when its page goes is never checked for being taken back. The tests should fail when a page's work outlives the page, when a leave produces any message other than the shell's "再次返回退出Miravo" hint, or when a press's own write request is left open after the press ends.

In the leave test, the toasts and snack bars are read only after the leave and the settle. They feed into releaseAndCompare as the expected set. So a failure toast raised by the leave itself, such as a sign-out cancelling a pull and reporting it, is silently accepted as baseline. Nothing looks at the work a page started either. A page could be popped while its scope keeps running, and the test would only notice if a later answer happened to show something.

For the leave test, I take the texts before leaving. I also take the top page's key and, for pages whose state is a PageState, its scope. Right after the leave I require that either there is no scope, or the page is still in the router (`hasPage`), or the scope `isEnded()`. That ties ending to the leave itself and not to later cleanup. Pages without a state are simply skipped. The expected messages become the ones from before the leave. The one allowed addition is the shell's exit hint, because a back that reaches the shell legitimately shows it. I add it only if it appears and was not already there, so it is not counted twice. ProfilePageState moving onto PageState, with `scope()` in place of its own tab helper, is probably what makes the profile tab visible to this check. Other page states may need the same move to be covered.

For the held-press test, after the press finishes and the view settles, I walk the ApiClient's child QNetworkReply objects. Any reply matching the held path and verb must be finished. Matching uses the CustomVerbAttribute, so the test probably relies on requests carrying it. I considered checking the service's recorded requests instead. But that only says a request was sent, not that it was cancelled, whereas the reply object shows whether the token aborted it.

Some work legitimately outlives its page. Batch delete continues in the account's list, and payments and confirmed deletions are meant to finish. These are excluded by press name or by path prefix in `m_runsOn`; I need to confirm that list exists and holds the right prefixes. GET loads belong to the list that holds them, for example the works list reloaded by a pull, so they are excluded too. The test should pin down that every other held write is finished by the time the press is over. Failures should name the verb and path.